The agent exposes no per-collector-group health. When one collector fails or a group's pass gets slow, the only sign is an error log line. Operators want scrapeable metrics, labelled by group, that show each group's last pass duration and whether every collector in it succeeded.

Today CollectPass runs each group's collectors and logs "items is nil" when one returns nothing. It then adds to the process-wide CollectCounters and updates the built-in latency. None of that is split by group, and none of it reaches the Prometheus registry. I plan to declare two labelled gauge families in this header, one for duration in seconds and one for success, both keyed by a "collector" label. I also add a function that registers both into a registry, and main calls it at start-up after BuildMappers. Groups need names for the label, so FuncsAndInterval gains a Name field, and MakeMappers gives each of the 15 groups a short name.

Gauges fit better than counters because only the last pass matters. Success goes to 0 if any collector returns nil and back to 1 on the next clean pass. A group that returns an empty result still counts as success. Groups with an empty name are skipped. A test should check failure, recovery, a duration floor with a sleeping collector, and the gathered text format.